Tracing a serial line gets slow on long runs because every incoming chunk reformats its whole record from the start, hex and readable text included. Formatting should follow the growth of a record, so a trace costs about the same per byte however long it gets.

Today FormaterEnregistrement takes only a record and rebuilds its hex dump with EnHexa and its readable text with TexteLisible from all of e.octets, every time it is called. A caller that writes out a growing record after each read therefore pays for all the earlier bytes again and again, which adds up to quadratic work. Hex digits also go through snprintf for each byte. What I want is for the caller to keep the hex and readable strings itself, append only the new bytes to them, and pass them in to be formatted. So I add an overload of FormaterEnregistrement that takes hexa and lisible as string_views, and AjouterEnHexa, which appends to an existing string. The appended part gets a leading space only when the string is not empty. The old one-argument form stays and forwards to the new overload, so its output does not change.

A test should pin down that several AjouterEnHexa calls in a row give exactly what a single EnHexa over the concatenated bytes gives, with no doubled or missing spaces, including when starting from an empty string. It should also check that both overloads produce the same line for the same record. The readable side needs a look: whether TexteLisible can be appended chunk by chunk depends on whether it keeps state across bytes. The tracing port still has to keep its own hexa_ and lisible_ buffers and feed them in.